Today, when a refresh runs against a back end that has no positions or orders fetch, the screen's positions and orders get wiped as if the account were empty. That is misleading, especially after a lost connection, where the last known data should stay visible. The list on screen should be replaced only when a fetch actually ran.

Right now `refresh` takes whatever `get_positions()` and `get_orders()` return and applies it straight to `app.state` as `BrokerEvent::Positions` and `BrokerEvent::Orders`. For orders it also logs through `order_logger` and calls `sync_session_orders`. The handle API now returns an optional listing inside the `Result`, so "no fetch" can be told apart from "fetched and empty". I only apply positions when the inner value is present. For orders, the logging, the apply and `sync_session_orders` all go together under the same check, because logging or syncing a list that never came would be wrong. An empty list that did come still empties the screen, which is intended.

The error paths stay as they are: the status is set and refresh returns early. `request_order_history` still runs afterwards whether or not a list came. Tests should pin down three cases. When a fetch returns nothing, the shown positions and orders are unchanged and nothing is logged. When a fetch returns an empty list, the screen is cleared. When a fetch returns an error, the status message is set.